The English-to-Japanese translator has no tests for digit ordinals that stand for a whole date, such as "the 10th", or for number ranges. These should come out as a day of the month (１０日) with に, までに, まで and までの fitting each use, in both plain and polite style.

A bare ordinal in digits, like "the 3rd", usually names a day of the month, so it should be rendered as ３日. Its particle then follows from how the phrase is used. After "on" it is when something happens (に). After "by" it is a deadline (までに). At the end of a "from … to" range it is まで, and that becomes までの when the range modifies a noun, as in "a number from 1 to 10". After "be" the range is the predicate, so "The meeting is from the 3rd to the 7th" should end in までだ, or までです in polite style. I am probably touching the same digit-and-time handling as the counter changes, where a number before a single thing names it, and as the "since" and "at noon" particle work. I need to check that those cases still hold.

The test should cover each of these uses with both plain and polite outputs through ExpectPlainAndPolite. That includes a passive over a range, and a plain number range with no 日. The polite request with ください should be the same in both styles. The imperative should be 選べ in plain style and 選んでください in polite style.